The out-of-memory tests exercise the picture stamp only through the file-based path. Nothing checks what happens when the document, the picture and the result are all held in memory. If any allocation fails on that route, the call has to return FOLIMARK_ERROR_MEMORY and hand back no buffer. Otherwise callers cannot rely on the error contract of the extended interface.

The existing test, PictureStampFailsCleanlyAtEveryAllocation, makes allocations fail one by one through g_allocations_left and g_failed, and it expects more than five failures before the stamp succeeds. It covers the path-based picture stamp. The in-memory route is different: folimark_stamp with input_data, picture_data and an output pointer and size. It probably allocates in places the file route never reaches, such as reading the PNG from a buffer and building the output buffer. A failure in one of those places could leak a partial block or report the wrong code.

I am adding a sibling test instead of parameterising the old one, because the options struct and the output handling differ enough to make a combined test harder to read. The test sets up the options with folimark_options_init, uses PICTURE kind and center anchor, and raises k until no allocation fails. On each injected failure it requires FOLIMARK_ERROR_MEMORY and a null data pointer. It prints folimark_error_message() so a failure can be diagnosed. On the first clean run it expects FOLIMARK_OK and a non-empty result, frees the buffer with folimark_free, and stops the loop. It also requires more than five failures, so the test cannot pass trivially if injection stops reaching the allocator.